When a glyph bitmap that has an alpha channel is drawn transparently on an XP canvas, its semi-transparent edge pixels are copied straight into the image. They replace whatever was painted underneath, so anti-aliased icons get hard or wrong-coloured fringes over gradients and selections. The smooth edges should blend with the background already drawn.

Right now XPCanvas::drawTransparent walks the source image row by row. It skips pixels equal to the colour key and pixels outside the target, and writes every other pixel directly into the target scanline. For an opaque bitmap with a key colour that is fine. But a glyph with real alpha has partially transparent edge pixels, and overwriting with them loses the background under those edges. That background may be the gradient from FillGradient or a bar selection. I want a proper premultiplied source-over composite at each surviving pixel instead of a plain store.

The pixel data appears to be premultiplied, since the file already converts colours with qPremultiply. So each result channel is s + d·(255−alpha)/255, rounded with +127. Fully opaque pixels take a fast path and are stored unchanged, so keyed opaque bitmaps come out exactly as before. The key test and the bounds test stay as they are. I'll put this in a small sourceOver helper beside premultiplied rather than go through a QPainter composition mode, because that would lose the colour-key skip and the exact per-pixel behaviour. A test should check three things: an opaque pixel still overwrites, a half-alpha pixel over a known colour gives the blended value, and key pixels leave the destination untouched.